When the summary command is given a history, it reads the report twice. The first read gathers the run that the history judges. The second read builds the summary. On large reports this doubles the parse time. It also depends on the input being readable a second time, which a piped report may not be. The summary and the history judgement should come from a single pass over the report. The output, the error handling and the exit codes should stay as they are today.

Right now runSummaryCommand does two reads when history is non-empty. It collects a RunCollector through readReportOnce, runs quarantineOf and judgeAgainstHistory, and only then opens a ReportReader and calls writeSummary, which parses the report again. The second read exists because writeSummary pulls from the reader itself. It cannot share a stream with the collector, and it needs options.history, which is only known after judging.

I'll split summary building into a visitor, SummaryBuilder. It keeps the first failure lines and counts the rest while objects stream past, and finish() renders once options are complete. A VisitorFanOut feeds both the builder and the RunCollector from one readReportOnce call. The collector is added only when history is non-empty, so the no-history path does not keep every object. The digest is requested only when history is non-empty and runKeyOf is empty, the same as before. Quarantine and judging still run after the read and before finish, so options.history, the stale quarantine lines and gateLine end up in options.changes in the same order. I could instead rebuild a reader over a buffered copy of the input, but that keeps the double parse.

Errors change source. A read failure now comes back as an error string from readReportOnce, while a totals refusal comes from finish through errorLine(input.path, readError) instead of reportError. That helper still needs a look to make sure the messages match. Tests should cover summary output with and without history matching the earlier output, a broken report failing with ExitBroken, and a report on a non-seekable input working.